Inserting rows is slower than it needs to be, mostly in the per-row index each column keeps, a 64-way digit trie. Each time a node gains a child, the whole node is copied into a block one slot larger. Each step of a lookup waits for memory twice. Checking whether a row id is already taken across all of a row's columns walks one trie after another. Builds without the POPCNT instruction also pay a library call per step.

Inserts and lookups should get cheaper. A given key set must still end up with exactly one trie shape, whatever order the keys arrive in and whichever path builds the trie: one by one, from a sorted run, by merging, or by cloning.

Today a node's block holds exactly as many slots as the node has present digits, and the block's size is derived from the popcount of its children map. Inserting into an absent digit goes through with_new_entry. That function allocates a block with count + 1 slots, copies both halves around the new slot and frees the old block, and the insert path calls compact_if_wasteful after every such insert. merge does the same whenever fresh digits arrive. A node that fills up one child at a time therefore passes through every size and leaves a freed block at each one. Lookups call std::popcount, which becomes a library call on targets without POPCNT. On a full upper-level node the needed slot lies several cache lines past the maps, so each level costs two dependent loads.

I want blocks to carry some slack. Capacity becomes a pure function of the count: a small table that rounds up to 1, 2, 3, 4, 6, 8, 12, 16, 24, 32, 48 or 64. Because capacity follows from the count alone, no size field is needed, and free_node can still find the block size from the children map. new_node allocates capacity(slot_count), and copy_node inherits that for free. The insert path becomes add_entry. When count < capacity(count) it shifts the tail with memmove and sets the bits in place. Otherwise it grows into a new block and reports that it freed one, so compact_if_wasteful runs only then. In merge the new slot order interleaves old slots with freshly built ones, and the current block may be reused, so I assemble the slots in a local Slot[64] first. After that I either keep the node, if grown_count still fits capacity(count), or swap in a bigger block, and then copy the slots in. Writing in place directly would overwrite old slots before they are read.

The shape has to stay canonical, because random_pick draws one choice per level from the children maps, so its results depend on the shape. Slack changes only block sizes, never the maps, so shapes are unaffected. I also rewrite the bulk build. recursive_build and build_words each recurse through split_runs. Instead, I use one pass that keeps a stack of open nodes, one per depth. Each entry lands at the depth where it parts from its nearer neighbour, computed with split_depth from the highest differing bit. A node is closed once the next entry has left it, so every block is allocated at its final size. build_words does the same walk while only counting, and it checks strict ascent as it goes. That lets from_sorted drop its separate check. insert_sorted then checks only on the merge path, since build_root already checks before building anything. pair_node also uses split_depth: it builds the two-entry node directly and then stacks one-child nodes above it, instead of recursing level by level.

For lookups I add a bit_count that is inline on every target, using the SWAR fallback when POPCNT is absent. I also prefetch slots(node) + digit, the place the slot would be in a full node. For a sparser node the hint is merely wasted. The insert walk gets the same prefetch.

For the column's duplicate-row check, I add a way to walk many tries side by side, 16 at a time, one level of each in turn, so their misses overlap. Where a walk ends, which is either an absent digit or a leaf, I prefetch the node's remaining lines, because the insert that follows will modify that node. The column code then has to collect the non-poisoned tries and call this. It probably needs a further look to make sure the poisoned-lock stop still fires in the right order.

The test should build one key set every way: one by one, reversed, bulk, even-then-odd merge, partial inserts followed by a sorted merge, and a clone. Each must give the same random_pick trace and the same draw counts under a fixed random source. The key set should mix sparse random ids with dense runs, so that nodes pass through every capacity. Each trie should also be checked for size, walk order and values.